Resize handles on small selected objects, such as a short chord symbol, are drawn smaller than the area that actually responds to clicks. What the user sees does not match where a drag will start, and the drawn size changes with the object's size. Handles should be drawn at one fixed size, exactly where their clickable frames are, on every object regardless of its size. This keeps the visible handle an honest guide to where a drag will take effect. Placing the handles at each corner and edge should stay as it is now.

Right now `drawRect` works out a separate drawing geometry for each handle. `drawnHandleSideForSize` takes the shorter side of the bounds divided by five and clamps it between `kLeastDrawnHandle` and `TOVResizeHandleCell::kHandleSize`. `handleOriginForType` then receives that side and places a square of that size at each corner or edge. The cells themselves still carry their own frames from `updatePositionOfHandleCells`, and the comment says those frames keep taking clicks over their whole area. So on a small view there are two rectangles per handle: the drawn one, which is shrunk, and the clickable one, which is full size. That mismatch is the problem.

I would rather have one geometry than two. The simplest way is for `drawRect` to draw each cell at `cell->frame()`. What is drawn is then by definition what is hit-tested. I considered keeping the `side` parameter and always passing `kHandleSize`. That would leave a knob whose only purpose was the shrinking, so I will drop it. `handleOriginForType` then depends only on the type and the size. The offsets become namespace constants built from `kHandleSize`: the far inset is the handle size plus `kInset`, and the half handle is half the handle size. This needs `kHandleSize` to be usable in a constant expression. I expect it is, but I should check. `drawnHandleSideForSize` and `kLeastDrawnHandle` go away, and so does the `<algorithm>` include that only `std::min` and `std::clamp` needed.

The header needs matching edits: the two-argument signature, and no `drawnHandleSideForSize` declaration. Every caller of `handleOriginForType` must move to the new signature. `updatePositionOfHandleCells` is probably the main caller, and I need to look for others in subclasses. Types 5 and 8 keep sharing the same origin, and any unknown type still returns a default point.

The edge case I am knowingly accepting is a view smaller than a couple of handle sizes. The handles will overlap each other and cover much of the glyph, and the far-edge origins can become negative. That is simply the honest picture of where clicks land. A test should check each handle type's origin for a given size against the inset and half-handle offsets. A second test should check that the rectangle a handle is drawn in equals its cell's frame, including on a view much smaller than the handle size.